Approach, return and link routes between passes are built in a fixed order of axes, and nothing checks whether they take the tool through the part or the stock. A route is wanted that keeps off both, and the operation should refuse with a message when no such route exists. The reach a route may have at its own ends belongs to the path and must not count against the route.

The header has checks for a whole operation's moves, FindMovesIntrusion and FindPathIntrusion, but nothing that measures one candidate route. The route-building code needs that, because BuildDetourPath and the approach should try other orders, or go out of the bore along its axis, when the given order intrudes. So I'm declaring a function that takes a route shifted by (dz, dx), a nose radius and an outline, and returns how far the nose reaches past the surface, or nothing when it stays within tolerance. The hard part is the ends. The path itself may leave the nose inside the material, for example at a pass moved in or on a profile deeper than the part. A plain depth check would reject every route to such a point.

My rule is this. I take the depth of the nose at each end. The route may reach as deep as its deepest end plus the tolerance. Within radius r of a deep end I don't measure line stretches at all, because getting there may cross a profile that bounds no area. Arcs are measured whole. Tests should cover these cases: a route down to a point 0.2 in, which is accepted; the same point reached by going along the part deeper, which is refused; crossing a profile right at the end, which is accepted; crossing it far from the end, which is refused; and clear ends that pass through the part, which is refused.